The interpreter table test checks every command row's words, order and immortal flag, but it never checks that each row has a handler. The command walk calls the handler of every matching row, so a row without one could go unnoticed. The test should catch that. The test file also still includes the foundation header, which it probably no longer needs.

The test TheTableHoldsEveryCommandInItsOrder loops over the command table. For each row it asserts that words[0] is non-null and matches ORDER[i], and it checks that immortal is set exactly for indices 4 through 14. It says nothing about handler. The walk calls the handler of every row whose words match, so a row left with a null handler would only fail at runtime, and only when someone types that command. One non-null check on c.handler per row, with the index streamed as in the nearby expectations, closes that gap cheaply. I use EXPECT_NE rather than ASSERT_NE so a single bad row does not hide the rest. There is no need to check which handler each row has, because other tests exercise the behaviour.

The test file includes foundation/foundation.h, and nothing in the test appears to use it. I will drop the include, but I still need to confirm that nothing in the rest of the file depends on it, directly or through another header.